Every yes/no question the app asks currently treats Enter as "Yes". That includes destructive ones such as confirming "重新抽奖", so a stray Enter can wipe a party's results. By default, Enter on a question should answer No. A question should answer Yes on Enter only when it deliberately offers Yes, such as the prompt asking whether to save modified presets. A test should confirm Enter gives the intended answer.

At present MessagePrompt::question always calls setDefaultButton(QMessageBox::Yes). Because of that, pressing Return in any question box confirms it, and the caller cannot choose otherwise. The fix is to let each question say which answer Enter gives. To do that, the Prompt interface's question gains a Default argument that defaults to Default::No. Destructive confirmations then become No on Enter without editing every call site, and the few harmless prompts opt in. I considered flipping MessagePrompt alone to No everywhere. I rejected it because "save the modified presets?" in PresetEditor::Com_Click really should accept on Enter, so that call passes Default::Yes. Every override has to follow the new signature: RecordingPrompt also records the offered default so logic tests can assert it, and BenchPrompt just ignores it. Other question callers probably still need a look to decide which ones deserve Yes.

The test drives a real MessagePrompt for both Default::No and Default::Yes. A zero-delay timer finds the active modal QMessageBox, records its text, and presses Return. The test then checks that question returns true only for Default::Yes. It also verifies the asked text, so the test can't pass just because no box ever appeared.